The page runner only reports leaked browser memory blocks, bad frees and bad object references. It misses object references a plug-in leaves behind when its page closes, which the plug-in test suites already catch with their own leak check. I want the runner to flag the same problems the tests do, one consistent report. It must still count each instance's own object reference as expected, not as a leak, so a clean page passes.

Today runPage snapshots three counters before the page runs: MemoryLedger's live blocks and invalid frees, and ObjectRegistry's invalid uses. After the page is gone it compares them and prints the differences. It never looks at references still held on reclaimed objects. The test helpers already have a LeakCheck in device_plugin_tests that snapshots at construction and whose problems(instanceObjects) covers that case. It takes the number of instances whose plug-in keeps its own object (non-null pdata), because each such object keeps its creation reference until the instance goes. Rather than add a fourth counter to the runner and copy that rule, I'll move LeakCheck into the nphost namespace and its public headers so the runner and both test harnesses share it. Then the runner's message becomes "the page left something behind:" followed by whatever problems() returns. EXIT_LEAKED is still set only when the code would otherwise be EXIT_OK.

The instance count has to be read while the page still exists, so inside the try, after the run. I'll put the pdata loop on Page as instanceObjects() and have PluginHarness::closePage use it too, instead of keeping its own loop. On the HostError path the runner still returns EXIT_USAGE before any leak report. A host test should pin down that problems(1) is empty for an object with only its creation reference, reports "references left on reclaimed objects: 2 (expected 1);" after one extra retain, and reports "browser memory blocks still held: 1;" when a block stays allocated.